The replace-lines command's messages do not match the rest of linnery-cli. Its standard error warnings are assembled by hand, apart from the shared way of printing a tool message. Its summary line keeps the leading blank meant for the window. Under a C or POSIX locale, whose ASCII cannot show the Japanese words, that line comes out unreadable. When writing to standard output fails, the error names no place. I want replace-lines to print its warnings like the other messages, and to print a summary with no leading blank that falls back to English where needed. A failed write should name "standard output", so scripts and users see consistent, readable output.

Today tellWhatHappened gathers the NUL-byte warnings and the "rewritten before the error:" header into one string. Each line carries a hand-written "linnery-cli: " prefix, and the whole string goes to stderr in a single fwrite. textsIn builds its "left unchanged" warning the same way. replaceLines passes replacementSummary through forTerminal unchanged, leading blank included. If the fwrite or fflush to stdout fails, it throws LineError::write with an empty path, so the error carries no name for where it was writing.

The shared header now provides printMessage, which writes a GNU-style line ("linnery-cli: ", the text in the terminal's encoding, a line end). It also has a two-argument forTerminal that falls back to English, and kStandardOutput. I'll route every warning and the header line through printMessage instead of keeping my own prefix, so the format is defined in one place. The list of rewritten paths is not a message, only file-system bytes one per line. I'll keep writing it raw to stderr after the header rather than prefixing each path. For the summary, I'll strip leading blanks with find_first_not_of(' '). If the string were all blanks, erase(0, npos) would simply empty it. Then I'll pass an English alternative, "rewrote N of M files:", built from the same two counts. The write error takes kStandardOutput, which is what the csv-fields output path uses too.

The "built whole first" behaviour for stdout stays. tellWhatHappened(report, false) still runs before the summary is written. The usage error for a set code page still comes before any file is touched. Tests should pin down several things. In the C locale the summary line reads in English with the right counts and no leading blank. Each warning starts with "linnery-cli: warning: ". On failure, the header line is followed by bare paths. A failing stdout reports an error that names standard output.